The keyboard focus marks in the skinned controls are faint and don't match each other. Buttons draw a thin dotted outline, checkboxes and radio buttons draw a dotted rectangle in the light accent colour, and plain push buttons show nothing. Disabled text colours are hard-coded in more than one place. Keyboard users need a clear, consistent focus ring on every control, and the colours belong in the shared palette.

Right now the style file maps palette tokens such as buttonText into the stylesheet. Each painter chooses its own focus look. The image button draws a white dotted rounded rect inset by 3 px. Checkables draw a dotted rectangle with kAccentLight. The plain TsuiButton draws nothing of its own. Disabled word and arrow colours are literals (0xF4, 0xF6, 0xFA) repeated in the combo box and the face colours. I want one solid ring of kFocusRingWidthPx. Over a plate it uses kFocusRingOnPlate; on a flat background it uses kFocusRing. To get that, I put one helper, PaintPlateFocusRing, next to CentreOnScreen so that both button kinds call the same code. It insets by 2 plus half the pen width so the stroke stays inside the plate. It shrinks the radius but never below 1, so small corner radii don't flip. It saves and restores the painter, because callers keep drawing glyphs and text afterwards.

I also expose buttonDisabledText and focusRing as stylesheet tokens, so QSS can use the same colours. The includes get sorted while I add QPainter. Callers have to change too: TsuiButton needs a paintEvent that calls the helper only when the button is focused and enabled. The image button drops its dotted rect, and the combo box arrow uses the new disabled colour. A screenshot run that focuses controls should show the ring. The test should pin that disabled buttons get no ring and that FillPalette substitutes both new tokens.